When a picture in an image list file is cut short, the reader quietly loads whatever pixel bytes are there and reports nothing. A checking tool needs to learn, for each picture read, what format and pixel length the headers declared and how much the file actually held.

Right now ReadBitmap reads the headers and the colour table, then clamps PixelArrayLength(header) to File.Remaining() and hands that many bytes to LoadDib. A truncated pixel array loads without complaint, and the declared length is thrown away once the call returns. So no caller can tell a short picture from a whole one, or an empty result at end of file from a real picture. I want the reader to keep a small record of the last picture: whether one was present, its DibFormat, the declared pixel byte count, and the bytes actually read. I also want the remaining file length exposed, so a checker can report trailing bytes or truncation.

Reporting this is better than throwing on a short read, because Bitmap loading stays as lenient as before. I reset the record in every call that finds the file open, before anything else is read. The end-of-file path then reports Present false, and a throw from ReadHeaders or LoadDib leaves no stale data behind. I fill the record only after LoadDib succeeds. Tests should pin down three cases: a whole picture has equal counts, a truncated one has fewer bytes read than declared, and a read at end of file is not present.